Across the test suites, every test that needs the camera at a particular place sets world.scroll_x and world.scroll_y by hand, as two separate assignments. This is repetitive and makes it easy to set one axis and forget the other. It also hides what the test is doing, which is placing the view's top-left corner at a world position. The story tests should express that intent in one readable step, the same way the other suites do.

In the story tests, the boss-key test, the first-boss test and the zone sweep each place the camera by writing world.scroll_x and then world.scroll_y on two lines. The zone sweep is the noisiest case: for each zone it computes the view from the trigger point, as x / 4 * 4 - 300 and y / 4 * 4 - 200 after a cast to int32_t, so the two assignments take up a lot of room. The shared fixture is gaining a static helper, view_at(x, y), which sets the top-left corner of the view at world (x, y) by assigning both scroll fields. The view and tile tests are switching to it too, so this file should follow for consistency.

The helper only assigns, with no clamping. That matters because the tile test relies on drawing to pull an out-of-range camera back onto the map, so anything that clamped would be a different thing entirely. Here the values go through unchanged and in the same order, so test behaviour stays the same: trigger checks and pickups see the same scroll position as before. No other edits are needed in this file. The existing assertions on lines().size() and on level progression remain the real check, and they should pass untouched.